When the check service answers with an error status (a 500, say) or with a body that is not valid UTF-8, the saved-host recheck treats it as if the host had answered with nothing. The current answer is overwritten with an empty string and the result is reported as a handled answer. That is wrong: the service failed, and it said nothing about the host. Such a response should count as a failed request. The previous answer should stay in place, the stored record should stay untouched, and the outcome should be reported as a failure rather than a handled answer.

Today the recheck tests spy only on `answerHandled`. The data table for `anUnusableAnswerLeavesTheRecordWhollyUnchanged` expects a 500 response and a non-UTF-8 body to end with an empty `currentAnswer`, just like a genuinely empty 200 body. The mixed-batch test expects three handled answers. Its comment explains that only the dropped request, having no body data, produces nothing. So the error status counts as a handled answer, and only a request that never got a body stays silent. The record itself is already left alone in all these cases. The problem is what gets written to `currentAnswer` and which signal reports the outcome.

The cause sits lower, in how the answer text is pulled from a status and a body. An empty string currently means both "the host has no certificate" and "the service gave no usable answer". A 404, 500, 201, redirect, oversized body or broken UTF-8 all collapse into the same empty text that an honest empty 200 yields. Downstream code cannot tell them apart. The command-line check therefore prints "No certificate found for this host." for a service error.

I want that helper to return an optional string. The value is present, possibly empty, for a 200 with decodable text within the size limit. It is absent for everything else. The exchange layer can then turn an absent value into a `CheckFailure::UnusableAnswer` through its failure callback, without storing anything. The recheck probably just forwards that failure to `requestFailed`, as it does for other failures. I considered keeping the empty-string convention and teaching the recheck to skip empty answers. That would wrongly discard real "no certificate" answers, and it would leave the CLI misreporting. Making absence a separate state is the only way every caller sees the difference.

Several edge cases need care. An empty 200 body stays a real answer, so that row still expects an empty `currentAnswer` and a handled signal. Answers that decode but do not parse, such as a bad expiry or empty fields, are still answers. Their text still lands in `currentAnswer` while the record stays unchanged. A 500 and a non-UTF-8 body must now leave `currentAnswer` at "previous answer". A dropped request and an error status now both count as failures.

In this test file I add a second spy on `SavedHostRecheck::requestFailed`, created in `init` and reset in `cleanup` next to the existing one. Because the data-driven test mixes both kinds of outcome, it waits for the sum of the two spies to reach one instead of waiting on handled alone. The batch test waits for a combined count of four. After the 200 ms quiet period it checks that exactly two answers were handled, which catches a stray extra signal. The two-host test, where a.test gets a 500 and b.test gets a mismatched answer, likewise waits on the combined count of two.

The tests should pin down several things. An error status or undecodable body leaves `currentAnswer` at its previous value. The in-memory record line and the stored record line both stay byte-for-byte the same. Such responses count as failures rather than handled answers. Finally, good.test in the batch is still updated to "Good CA" with its 2026-02-01 expiry. Outside this file, the helper, exchange and CLI tests need matching updates. The CLI's former "status 500 means no certificate" rows move to a new case expecting exit code 2, an "unusable answer" error line and a `noAnswer` JSON status.